With the kernel sequencer backend, input the kernel throws away when its queue is full comes with no byte count. Today each such report is booked as one note's worth of dropped bytes, which mixes a guess in with real byte counts. Callers need those losses counted apart, as a lower bound on messages lost, under their own query `midiInGetLostMessages`. Two other paths also need to hold up. A long System Exclusive dump from another program must arrive whole, and input must go on afterwards without the reading thread eating the processor. A monitor on our output that stops reading must never make a send fail or tear a message.

The burst test in the kernel sequencer suite states the current rule. When notes go missing, `Dropped()` must be at least 3 and at most three times the number missing. When nothing is missing it must be zero. The removed comment puts it plainly: the kernel says that it dropped, not how much, so each report counts as one note. That number is an invention. It sits in the same counter as bytes the port really refused for lack of buffer room, and a caller cannot tell the two apart. The input API is getting a separate at-least count of lost messages, with the port and the editor's drop report carrying it next to the bytes. These tests have to move to that model.

I add a `LostMessages()` helper beside `Dropped()` that calls `midiInGetLostMessages` on the open input. The burst assertions then become bounds that hold whether or not anything went missing. Bytes the port dropped itself come from whole three-byte notes, so `dropped % 3` must be zero. Notes counted as gone, `dropped / 3 + lost`, can never exceed `missing`. If the port's own drops don't explain every missing note, the kernel must have lost some, so `lost` must be above zero. It can only be a lower bound, because the kernel's overflow count empties itself each time it is reported, so more may have gone than it admits. I drop the old zero check for the all-arrived case because the `<=` bound and the `% 3` check already force both counts to zero there. The loop that checks every arriving note was made from what was sent stays as it is.

To test the other two needs I need a second sequencer client that behaves like another program. `SequencerPeer` from `sequencer_peer.h` has to open as a named client and send a SysEx or notes straight to a port. It also has to subscribe to a port with a small queue and then never read it. I'm counting on it to offer exactly that.

For long dumps, the comment says the sequencer library reads less than this by default. I send 20,000 and then 50,000 bytes as one event each and check that `longBytes` matches exactly. After that, one note must arrive as `0x400090`, and dropped plus lost must stay zero. A too-small read buffer probably leaves the reader polling a ready descriptor it can never drain, so I also measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` across a one-second `Sleep`. It must stay under 0.3 seconds. That is why `time.h` comes in.

For the stopped monitor, the editor's output goes to the raw device, and the peer subscribes with a queue of 16 and reads nothing. I wait until the output port shows two subscribers so the monitor is really attached before anything is sent. Then, for SysEx of 2048, 8192 and 430 bytes, each followed by a short controller message, every send must return `MMSYSERR_NOERROR` and the device must hear each message whole. The larger sizes are probably where the output splits into pieces, so a full subscriber queue there would most likely show up as a failed or torn send. That makes them the case worth pinning down.

The tests elsewhere cover the rest of the contract: the separate message count, the wake-up, the invalid handle and null pointer checks, and the combined report. Here the job is to hold the kernel backend to the same counting honestly, under real overflow.